While a device download is running, the "Analyse" menu and the port dialog can still be opened. Both begin by closing every open window, and that stops the download and closes the data-source dialog with it. These commands should be unavailable while a download runs. Afterwards they should come back exactly as they were before the download. Quitting should stay possible.

At present the transfer's run() switches off no menu entries. The shell keeps mnuAnalyse and mnuPort enabled the whole time. Picking either one closes all windows, which aborts the transfer partway through. The header comment says "&Quitter" should remain available, because quitting stops the download anyway. I want a small RAII guard built from a MainShell pointer. Its constructor records whether mnuAnalyse and mnuPort are enabled through isMenuEnabled, then disables both. Its destructor puts back the recorded states rather than forcing them to true, since either entry may already have been disabled for some unrelated reason.

A guard is better than explicit disable and enable calls because run() has several early exits, and each of those would need to restore the menus. A null shell, as in headless runs, means the guard does nothing. It should be non-copyable so the restore can only happen once. The header needs to include MainShell.h. run() creates the guard first. Tests should confirm that both entries are disabled during the transfer, are restored afterwards, and that an entry disabled beforehand stays disabled.